The Duplicates list cuts off long file names. Every copy's name sits on a single line and is clipped, so similar names can't be told apart, and the ORIGINAL badge squeezes the name even further. The clusters also blur into one flat list, with nothing grouping a cluster's copies under its header. Long names should wrap onto further lines, and each cluster should read as its own rounded group beneath its header. The list should take keyboard navigation like the other lists. The footer label, which currently reads "Total Duplicate Ridar Reclaimable:", should read "Total Reclaimable from Duplicates:".

Right now `DuplicatesDelegate::rowHeight` ignores the width. It returns `kHeaderHeight` for headers and `kItemHeight` for copies. The name is drawn with `drawLine` into a one-line box, and for the original the name's width is clamped so the badge fits beside it. Everything is placed from the row's own edges with a `kInset` of 16. Hits, painting and height each do their own arithmetic from `row`. Nothing draws a grouping, and the header paints its icon, title and right-aligned recoverable size straight onto the list background.

To wrap names, the height has to depend on the width. So `rowHeight` computes the wrapped name's height with `wrappedTextSize`, adds the path line and vertical padding, and never goes below `kItemHeight`. The delegate must also report that it wraps texts. I'm drawing the separators inside the cluster's section myself, so it should report that the list's own row separators are off. The name is drawn with `drawWrapped`. The path stays on one line and runs from the name's left edge to just before "Reveal". The badge now follows the end of the name's first line, so the name's wrap width gives up the badge's room instead of clipping the name.

The obvious implementation is to wrap every name in `rowHeight`, but a scan can produce tens of thousands of rows, and shaping each one just to lay out the list is too slow. The other delegate already uses `TextWidths::fits`, which decides from per-letter advances whether a name fits on one line without shaping it. I'll use that as the fast path against a precomputed fixed width: the checkbox, "Reveal", the "ORIGINAL" badge and spacing. Reserving badge room for every copy makes the check slightly conservative. Anything that fails the check falls through to a real wrap. Asserting that all rows share a height, as the installed-apps delegate does, doesn't fit here, because headers and cluster-closing rows differ anyway.

Hits, height and painting must agree on geometry, so one helper derives a copy's content rect. It sits inside the section inset plus the row inset, above a gap that only the last copy of a cluster carries (`endsCluster`). Each row paints its slice of a rounded rect, clipped to the row. Where the row is not the first or last copy, the rect extends past the row by twice the radius, so the corners show only at the group's ends. A copy counts as first when the row above is a header, which assumes row 0 is always a header. I need to confirm that. Every copy except the last gets a hairline separator under it.

There are a few edge cases. `nameWidth` clamps at zero for narrow lists. A null item skips the fast path. The badge text comes from `texts.value(1)`, while the fixed width uses "ORIGINAL", and these should stay consistent. The constructor now reads `m_name` to build `TextWidths` and the one-line height. Members initialize in declaration order, so the fonts must be declared before `m_reveal` and the new members. The header moves into its own `paintHeader` and is inset to line up with the sections. I'll turn on row keys on the `RowList` so the list takes keyboard navigation like the other lists, and fix the footer label's text.

Tests should pin down several things. A short name gives the one-line height, plus `kSectionGap` only on a cluster's last copy. A long name at a narrow width yields a taller row, and the fast path agrees with the real wrap for names that fit. The reveal and tick hit rects fall inside the content rect. Headers stay at `kHeaderHeight`, and the footer shows "Total Reclaimable from Duplicates:".